The body prefilter in search has to decode every header line just to find Content-Type, Content-Transfer-Encoding and where the body starts. That is wasted work on every message. The header reader should let callers get a line unfolded but still undecoded, so they can skip lines cheaply.

Today HeaderLineReader::next finds the next CR LF in mail_, unfolds continuation lines that begin with a blank, and always runs DecodeEncodedWords on the result before handing it back. A caller that cares about only two fields, like the criteria matcher reading the body framing, pays for decoding encoded words on lines it then throws away. I want to split this. nextUnfolded does the finding, the unfolding, the pos_ advance and the setting of ended_ after the empty line. next becomes a thin wrapper that calls it and decodes the result. This keeps one place for the folding logic, so the two methods cannot drift apart. It is better than adding a flag to next.

nextUnfolded writes into the caller's string with assign, which lets the caller reuse the buffer across lines. When it returns false the reader state does not change, and next still returns false in those same cases. consumed() should still give the header length after the empty line. Tests should pin down three things. First, next gives the same output as before for folded lines and encoded-word lines. Second, nextUnfolded keeps "=?...?=" as written. Third, both stop after the empty line.